The 2R arm's window can only play its animation back and forth, and the form's frame reports the pose it will draw next rather than the one on screen. The window should get a transport: pause, single steps, a time slider, a speed setting, a current-values panel, and a copy-table button beside those values that copies the same table as the picture menu. The graphs from a RUN should also keep their vector form so they can be saved as SVG. Tests should talk about the step the user actually sees.

Today the form tests read `frame().stepIndex()`, and that counter runs one ahead of the pose on screen. In the two-window test, the second window after RUN and one `Timer1_Timer` reports 1, yet pose 0 is what is showing. Stepping back and forth, dragging a slider, a cursor on the graphs and a line like "ステップ 199 / 200" all need the index of the pose on screen. I am replacing it with `currentStep()`, which is that shown step. The two-window expectations therefore drop by one: 3 becomes 2, and 1 becomes 0. The RUN-during-animation test stays at 0, because a fresh RUN puts pose zero on screen before any tick. The frame's own tests need the same shift, since their refused-run case goes from 2 to 1. Any other caller of `stepIndex` probably needs a look too.

The copy-table test already triggers "表をコピー" from Picture1's menu and compares the clipboard with result.dat. I read the file once into `table`, then clear the clipboard and click the new `CopyTable` push button, checking that the text matches again. The clear matters. Without it, the second check would pass on whatever the menu left behind and would prove nothing about the button.

I also want to pin down that a RUN hands the PictureBox graphs that still have their vectors. Checking that `vectors()->svg()` for Picture1 contains a `<polyline` is a cheap guard against the graphs arriving only as pixels. Detailed behaviour, such as the transport keys, the cursor position and the worker-thread run, belongs in its own window test and the frame tests, not in this form test.